Module-level names read from native code are only cached when each call site declares its own wrapper object at file scope. A plain rt::global(name) read does a dict lookup every time. I want every module-global read to get the same "unchanged dict means same object" shortcut, without a separate per-site declaration, so the call sites can simply name what they read.

Today the header declares a Global class that keeps a Name reference, the module dict's identity, its version, and an owned value. Global::get() returns the remembered value when the dict is the same object with the same version. Otherwise it calls rt::global, and it caches the result only if the dict is an exact dict with only str keys and the value really came from the dict rather than from builtins. Users such as the Enum/datetime/date/json and Versions reads each declare their own Global. Plain rt::global(name) callers get none of this. Since every Name is already a long-lived static, I can move the cache into Name itself: the dict identity, the version and a borrowed value. Borrowing is enough because the dict holds the value while its version is unchanged.

With that, global() checks a new cached_global() first. It records a hit only when the lookup found the name in the module dict, the dict is exact, and str_keys_only holds. Builtins hits stay uncached. The Global class goes away. str_keys_only must be declared in this header so the module-dict code can call it. PlainValues switches to cached_global, and its comment should say rt::global. Tests should pin down three things. Rebinding a module global after a first read returns the new object. A name that falls through to builtins tracks changes to builtins. A dict with a non-str key never takes the shortcut.